Several source files, including the main window's constructor and label setup, a second form, and two test files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review and probably trips any formatting check. The sources should match the formatter's output exactly. Nothing about the program's behaviour, the window layout, or what the tests assert should change. This is a whitespace and line-breaking cleanup only.

Today `Form1`'s delegating default constructor has its empty body split over two lines, `{` and `}`, after the initializer that forwards `RandomSource::SeededFromClock()` and `DesktopBell()`. In `BuildControls`, each `MakeLabel` call is hand-wrapped: the braced initializer starts on the same line as `client` and breaks partway, with the rest of the fields aligned under the opening brace. The formatter would do it differently. It collapses an empty body to `{}`. When the whole braced initializer fits on one line after breaking right after `MakeLabel(`, it puts `client` and the initializer on their own indented lines. That applies to the three reels, `lblRate`, `Label5` and `Label6`. When the initializer still does not fit, as for `Label4` and `lblWins` with their explicit `QColor(...)`, it breaks after `client,` and puts the initializer on the next line, aligned with the arguments.

The cause is drift. This code was wrapped by hand, or under earlier formatter settings, and never reflowed. I could fix only the lines I happen to be touching, but then the rest of the tree stays inconsistent and the next person to run the formatter inherits the noise. Running the formatter over every affected file at once keeps the cleanup in one reviewable step, separate from any behavioural work. That is why `Form2`'s single `MakeLabel` call gets the same treatment as `Form1`'s. So do the test files: a long `QTest::newRow` chain in the fitted-label test, the `lblRate` row in `TestForm1::layout_data`, and the `metrics.boundingRect(...)` call in `countsStayReadable` all reflow to the formatter's line breaks.

The main risk in a formatting pass is an accidental edit hidden among the reflowed lines. I need to check that each initializer keeps its fields in the same order with the same values. That means the object names, every `TwipsRect` argument, the font family, the point sizes such as 24, 20.25, 12 and 14.25, the bold flag, the colours `ReelBlue`, `ClockRed` and the purple and green `QColor`s, the word-wrap flag, and the alignment. The trailing text arguments, "Bandit manchot", "Parties gagnantes : 0" and "0.0%", must stay attached to the same calls. The `m_reels` indices must still map to `Label1` through `Label3`. In the tests, the streamed values in each `newRow` must stay in the same sequence, because `QTest` binds them to columns by position.

No other code should need to change. No identifier, signature or include is affected. If the formatter also wants to touch lines outside these hunks, I should let it rather than leave a partial pass, and then re-check those spots the same way.

No new test is needed, since behaviour is not meant to move. The existing suite is the safeguard. `TestForm1::layout_data` pins each label's rectangle, font, size, weight, colour, wrap and alignment, and `countsStayReadable` checks that the wins label still fits its text. If those still pass after the reflow, the data survived intact. Running the formatter a second time and getting no further edits confirms the files are now stable under it.